The proc-stat tests never check what `xk_util_proc_stat_from_line` does when its output pointer is null. That refusal path goes unexercised. It should be pinned down so that the function keeps rejecting a missing result pointer with a clear report, the same way `xk_util_proc_stat` already does.

The test `FieldsLandInTheirPlaces` already covers two nearby refusals. `xk_util_proc_stat_from_line` with a null line gives `XK_ERR_NULL_ARG`, and `xk_util_proc_stat(nullptr, 0)` gives `XK_ERR_NULL_ARG` with the trace text "ret_proc_stat is NULL". The case where `xk_util_proc_stat_from_line` gets a null result pointer is not covered, so that branch probably sits uncovered, and its message could drift without anyone noticing. Other test files are gaining similar refusal and failure-path checks, so this looks like part of a broader coverage pass.

I'll add one `expect_report` call that passes null for both the result and the line, with length 0. It should expect `XK_ERR_NULL_ARG` and the same "ret_proc_stat is NULL" message. Passing both as null also checks that the result pointer is tested first; that message is what tells us which argument was checked. It goes next to the existing null-argument checks, before the `memset` and the not-found probe, so the later assertions are unaffected.